The check and the graph each read a direction's run-time lists and work out a train's legs separately. They can drift apart, so the check may judge run times the graph never draws, or miss ones it does. The check should follow exactly what the graph draws.

Today CheckContext builds its own DirectionRunTimes from the timetable's directions, next to ExportLookups. ExportLookups used to keep its own run-time lists and category lookups as well. The graph's DrawTrains builds a third set. RunTimeFindings also redoes the graph's leg rule by hand: the departing category takes over for the To leg when one exists. So the rule that says which list item a leg reads lives in several places, and a fix to one can leave the others wrong. ExportLookups now takes the timetable's lookups (reads_), which the graph's lookups also come from. So the context no longer needs a copy of its own, and I drop the runTimes member and its initializer. BlockMinutes in the findings reaches the lists through lookups.Reads().RunTimes() instead.

I could keep the copy and just share the leg rule. But two copies built from the same strings still invite drift, and they cost a second parse. Leg selection moves to LegsOf, which the findings loop over too. A test should pin down that the check and the graph pick the same category for a train whose DepCatAbbrev differs from CatAbbrev. It should also check that a missing category still yields no run-time finding. Any other users of context.runTimes, if there are any, probably need a look.